The table-import command and the file-open commands each keep their own copy of the text that reports how many points were read and the min/max range of X, Y and Z. The two copies are identical today, but they can drift apart. Importing a table should give exactly the same summary message as opening a point file, with the wording kept in one place.

The table-import file has a private helper, Summary(secondary, data), in its anonymous namespace. It picks one of two format strings depending on whether the data is the secondary variable. It then runs fmt::sprintf with the count and the X, Y and Z minima and maxima, each cast to double. The file-commands source has a function, PointSummary, with exactly the same body, also hidden in an anonymous namespace. Because each is file-local, neither file can share the other's copy. That is the root of the duplication. Rather than keep two copies in step, or move the table one into some new utility header, I'll give PointSummary external linkage. I'll move it out of the anonymous namespace, below the closing brace and before OpenDocumentFile. Then I'll declare it in the file-commands header next to OpenDocumentFile and delete Summary from the import file.

The header now names RandomData, so it needs the random_data include. The import file includes the file-commands header and calls PointSummary at the one place it used Summary. Its handling of skipped rows still adds the skipped text after the summary, on a new line. Output does not change, because the format strings and argument order are the same. A test should check both the secondary and the primary wording for a known RandomData, with the "(2nd variable)" label and the %f ranges, so that the import and open paths are held to the same message.